The request and response structs for the scheduled-publish cloud calls name their C++ members after the JSON keys, as in p_site_id, user_id, publish_at and lease_id. That breaks with the camelCase style the rest of the code uses. The replace call's baseline timestamp is also held as preformatted text and not as a time. Members should read like ordinary code, and the wire format must stay the same.

ReplaceParams currently stores each field under a p_-prefixed snake_case name that mirrors the "replace_scheduled_publish" parameter key. p_baseline_last_updated is an optional QString that holds the UTC, millisecond, "Z"-suffixed text. The key mapping should live only in toJson(), so I rename the members to camelCase: id, userID, connectionName, siteId, siteName, publishAt, timeZoneID, domains, skipIfChanged. I change the baseline to std::optional<QDateTime>, which toJson() will format at serialization time. A QString would push the formatting out to every caller and would make the field hard to compare. The doc comment moves to say that toJson() supplies the keys. The other response types, ScheduleCloudRow, the check response and BeginProjectRemovalResponse, get the same camelCase treatment, and their tests switch to the new names.

The constructor and toJson() need updating to match. The timestamp formatting has to convert to UTC and keep milliseconds. The key must still be left out entirely when the baseline is absent, not sent as null. A test should compare toJson() output to the exact expected keys and values. It should cover a baseline that is not in UTC and has nonzero milliseconds, and check that the key is missing when there is no baseline.